How the mesh gesture dispatch treats each brush is decided by a pile of hand-written code lists in the dispatch file: which tick a brush acts on, whether symmetric copies stamp or add together, whether it gathers round the brush, copies its region or moves the picked patch whole. Each new brush means editing several switches that can drift from the brush table. The gesture's action is a plain int, and the tests name brushes by bare numbers. The dispatch should read these traits from the brush's own description, with unchanged behaviour, and tests should name brushes.

Right now dispatch runs every brush through groupOf, which sorts it into FinishOnly, Paint, Release, Brush, Extrusion or Other. It does this first from explicit case lists and then falls back on brushGroup for Pattern, Sphere and Extrusion. Five more predicates sit beside it, each keyed on specific codes: extrudesPickedPatch, pushesPatches, stampsASphere, addsCopiesTogether and gathersRoundTheBrush. The copy-region test is written inline. Every use also casts g.action with Brush(...), because the gesture carries an int. None of this lives with the brush table, so the table and these lists can disagree without anyone noticing.

My plan is to give the brush table a per-brush step value: Tick, Paint, Drag, Extrusion, Release or Finish. These match the old groups one for one. I also add flags for stamping a sphere, adding copies together, gathering, copying the region and moving the whole patch. Dispatch then switches on brushStep(code) and asks hasBrushFlag. I could have kept groupOf and only moved its lists, but then the knowledge still sits in two places. Once the action is typed as Brush, the casts go away.

A few of these need care to keep behaviour exactly the same. addsCopiesTogether returned true for the six surface brushes, and for ExtrudeDeform and TearDeform only past two samples. I express that as the adds-copies flag plus a rule: if the step is Extrusion, more than two samples are needed. That means the flag must sit only on those eight codes. gathersRoundTheBrush included PaintMaterial, so the gathers flag has to be set on it as well as on the surface brushes. extrudesPickedPatch excluded SelectAllPatches, so that mode check stays inline next to the whole-patch flag. The flag goes on Extrude, ExtrudeScale, ExtrudeInflate, TearNormal and TearScale. For the Finish case, the erase branch now tests brushGroup == Erase instead of three codes. I have to confirm that group holds exactly EraseComponent, ErasePatch and EraseFeature. Both branches returned anyway, so the return can move after the if.

The step values in the table must reproduce groupOf exactly. Paint covers PaintMaterial and FillMaterial. Release covers Subdivide, the three plane codes and every Sphere-group code. Drag covers the moves and surface brushes. Finish covers the erases and the patterns. Extrusion covers the extrusion group. Everything else is Tick, including Relax. A wrong row here quietly changes which tick a brush acts on. So I will check every brush row rather than trust the defaults.

The riskiest piece is pushesPatches. I am dropping it, so keep in extrusionRow becomes just alone && fItem >= 0. Before, it was limited to Bevel, and to Extrude and TearNormal in the Element through Component modes. That widens when the pushed patches are kept across steps. Before I commit, I need to look at which codes and modes actually reach that row, and whether reusing strokeCache.pushVertices is right for each of them. If it is not, I need a narrower flag instead.

The tests should switch to Brush values and brushName. That includes the dispatch row table and the symmetric-stroke cases, where cutsTheSurface and the overlap rule are rewritten in terms of brushGroup. The dispatch table should keep pinning the pre-pass flags and effects per code, mode, state and sample count. The symmetric cases should still cover every move, erase, extrusion, tear, cut and stamp. I would also like a case that runs an extrusion other than Extrude or TearNormal as a lone stroke over several ticks, so the change in keep is exercised directly.